Merging a batch of large documents is slow because the office keeps checking spelling as one types and collecting words for completion over every laid-out document, and each call of the run waits on that. An unattended run should not pay for this. The user's own settings must be as they were afterwards, since the office may be shared.

Today the service manager interface gives a run only a desktop and a dispatch helper. Nothing stops the office's idle work for someone typing. Spell checking as you type and word collection for completion run over every document that has a view, and each call of the run waits behind them. I want the manager to offer a way to pause these aids that lasts as long as the object it hands back: pauseTypingAids returns a PausedTypingAids whose destruction restores them. The default returns null, so fakes and offices with nothing to pause need no change.

The pause has to happen before the run's first document gets a view, because each view takes the settings when it is made. The object also has to outlive the merged document's close. The UNO side should save each setting's old value, so a shared office gets back exactly what it had. If one setting cannot be reached, the run should still merge. I want a test that sets different combinations of the two aids, runs a merge, and checks that each comes back unchanged.